A watermark preset's id does not reliably name one record. Once a preset is deleted, its id can be handed out again. The NT 4.0 and NT 3.51 builds of the same printer also give out ids separately, so both can use the same number. As a result, a printer default or a saved document can print a different user's text, or text from the other build, instead of the watermark its owner chose. What is wanted: however users of one printer, in either build, make, overwrite, delete and visit presets, every default and every document prints the text its user chose last.

Today the store gives a new record an id above every id held in the shared file and in each user's file of its own folder. That has two gaps. First, deleting the highest record frees its id, and the next new preset takes it. Second, the NT 4.0 build's folder ("2") and its parent, which the NT 3.51 build uses, each compute ids on their own, so the two builds can give the same number to different records. A device mode that stores a preset id, such as a printer default or a document, can then end up naming someone else's record. This probably shows when a later Layout visit or print resolves that id again.

The fix belongs in the tag store. Both folders share one id space, and the highest id ever given is kept in the parent folder, so an id is never reused, even after a delete. Changes take the parent folder's lock and reread the file they change. The store's header comment and its own unit tests, which gain delete, change and several open handles on one folder, follow this. In this props-host test file my job is to show the user-visible result end to end: through printhost, the sheet scripts and printing.

I start with a deterministic test that replays the issue. As u1 on nt40, I save "Mine" with text "FIRST ONLY" as the default and then delete it from a scratch sheet. Next, u2 makes "Other" in a document on nt40 and "Third" in another document on nt35. Then u2 visits the default's Layout page in both builds. The default must still print "FIRST ONLY" in both builds, and each document must print its own text in the build that wrote it.

Beyond that single case, I want a seeded random walk. It covers two users, both builds, and four targets: the default plus three documents, each tied to one user and one build. Each step makes, overwrites, deletes or visits, with random choices of cancelling the Watermark dialog and using --user-only. After every step I print every target that has text and compare it with a model. The default's owner is whoever last made its preset, and I print it in a randomly chosen build. The seed (46) and a step log go into the failure message. Sanitizer builds run 6 steps instead of 16, because each step starts many printhost processes.

To keep this readable I collect the script-building in a helper class. It switches users through USER and restores USER when it goes, using a shared KeepUser helper rather than the manual save and restore an earlier test uses. A document's new device mode is written to a side file and renamed only when the run succeeds.

Some edge cases matter here. The Watermark dialog opens only when the watermark is on, so before opening it I read the current device mode. I take dmSize from bytes 68–69 and test bit 0 at size+417, and I click the checkbox only if that bit is off. A document that has not been written yet starts from the printer's default. A delete runs in a scratch document, so the target's own device mode is untouched. An overwrite must answer the "already exists" box, and a delete must confirm "delete?". Every props run must exit 0 and must not print "refused".